Exporting a vault to a zip is slower than it should be on machines with many cores. Each time the writer takes a finished entry, every thread held back by the in-flight limits is woken, even though usually only one of them can go on. The rest check and go back to sleep, which wastes system time on thread wake-ups.

A taken entry should wake only the threads it actually lets proceed. Callers, tests and the benchmark also need a way to choose the number of threads. That way they can check that the archive is byte-for-byte the same whatever the thread count.

Today `ParallelDeflate` keeps a single `sleep_mutex_` with one `wake_` condition and an atomic `sleepers_` count. A worker that claims an index `may_start` rejects bumps the count and waits on `wake_`. That happens when the index is not the next one to be taken and the bytes in flight are not under `kBytesInFlight`. The check probably also includes a window test before those two conditions. Whenever `sleepers_` is non-zero, `take()` locks the shared mutex and calls `notify_all`. With many small notes and a budget that frees a little at a time, each take therefore wakes every sleeper. Nearly all of them re-check their predicate, fail and sleep again. That churn is pure system time. The writer also shares the same mutex, so it contends with the sleepers.

Swapping `notify_all` for `notify_one` on the shared condition does not work. The woken thread may be one whose index still cannot start. It would use up the notification while the thread that could proceed stays asleep. What I want is for `take()` to know exactly which thread waits for which index.

So each worker gets its own `Sleeper`: an atomic `waits_for`, a mutex and a condition variable. Each one is aligned to 64 bytes, so posting a wait does not disturb the neighbouring threads' lines. A worker that must wait locks its own mutex, stores the index it claimed into `waits_for`, and waits with the same predicate as before. When it wakes it stores a sentinel, `kNotWaiting`, which is the maximum `size_t` and never a real index. After `take()` stores `taken_`, it scans the sleepers. For any whose posted index now passes `may_start`, it locks that sleeper's mutex and calls `notify_one`.

The ordering argument stays the same. Both sides use sequentially consistent stores and loads, so either `take()` sees the posted index, or the worker's predicate sees the new `taken_` before it sleeps. Notifying under the sleeper's mutex closes the gap between the predicate check and the wait. The scan costs one pass over the threads per take, and the thread count is capped by `kMaxThreads`. More than one thread can still be woken when the freed budget lets several go on. The writer gets its own `writer_mutex_`. The destructor sets `stopping_`, then locks and notifies each sleeper in turn.

For the thread count, the constructor gets a `threads_wanted` argument where 0 means one thread per core. The result is still clamped by `kMaxThreads` and by the number of files. That value has to pass through `write_entries` and a new `export_vault_zip` overload that takes a settings struct. The old two-argument overload forwards to it with defaults, so existing callers keep their behaviour. The header gains the struct. The benchmark can then run the export on all cores and on one thread, report system time for each, and compare the two archives.

The test should push the export well past the in-flight limits so that threads really sleep and get woken all the way through. It should use thousands of notes of varied sizes, a couple of multi-megabyte files that are streamed, and one file with mode 0. It should export with 1, 2 and 8 threads and require the archives to match byte for byte. It should also check the entry count from the single-thread run. That count must allow for root being able to read the mode-0 file anyway. A lost wake-up would show up as a hang, and a scheduling bug as differing bytes.